The test helper that owns a DIB descriptor keeps its own copy of logic the image library now provides. It frees its pixel block itself, writes its own move constructor and move assignment, and picks a pixel writer per bit depth with its own switch. The library is dropping the release function this helper calls, and the stride helpers are moving to a separate geometry header, so the helper will stop building. The helper should rely on the library's owning descriptor and pixel-writing routine, so the tests check the same ownership and pixel code that production uses.

Today `TOwnedDIB` holds a plain `TKvDIBInfo m_Info`. Its destructor calls `ReleaseDIBInfoBits`. The move constructor copies the descriptor and then resets the source to an empty one. Move assignment swaps the two descriptors, and copying is deleted. Every accessor reads `m_Info` directly: `Width`, `Height`, `Stride` through `DIBStride(Header)`, `Row`, `Bytes`, `Index` and `SetColor`. `SetIndex` switches on `biBitCount`: it calls `SetPixel1` with `V != 0` for 1 bit, `SetPixel4` for 4 bits, and otherwise stores the byte directly.

The need comes from the library. `ReleaseDIBInfoBits` and the `DIBStride` overloads are leaving `KvDIBInfo.cpp`. Ownership is moving into the library's owning descriptor, `TKvOwnedInfo`, which the RLE round-trip fuzzer also switches to through `Adopt`. Geometry is moving into `KvGeometry.h`, which the reduction helpers now include as well. The test helper must follow these moves or it will not compile. Apart from that, hand-rolled move and release code in a test is a second implementation that can drift from the real one.

My plan is to replace the member with a `TKvOwnedInfo m_Owned` and have `Info()` forward to `m_Owned.Info()` in both its const and non-const forms. Everything else, including the private `Header` and `Allocate`, then goes through `Info()` and never touches a field directly. With no user-declared destructor or move members left, the compiler generates the moves from the member, and they follow the library's rules. I still need to check that `TKvOwnedInfo` is move-only, so that copying `TOwnedDIB` stays rejected just as the explicit deletes rejected it. I also need to check that a moved-from instance releases nothing. I am keeping composition instead of deriving from the owned type so the helper's interface stays narrow and test-shaped. The other option would be to keep the hand-written destructor and call whatever replaces the release function. That keeps the duplication I want to get rid of.

For `SetIndex` I will call `SetPixelIndex(Row(R), X, biBitCount, V)` from the pixel header. I still need to confirm it matches the old switch in each case. For 1 bit, any nonzero value must set the bit. For 4 bits, it must write the nibble for `X`. For every other depth, it must store the byte as is. If it differs, for example by masking `V` differently, tests that seed random indices below the colour count could change in behaviour without anyone noticing. `Stride()` continues to use `DIBStride(Header)`, now found through `KvGeometry.h`, so that include goes at the top.

Edge cases carry over. The factory only copies bytes when the vector is not empty. `Allocate` returns early for a size of zero or less, so the owned descriptor is left with no block. `HandOver(Block, Info())` has to put the block into the descriptor that `m_Owned` will later release. I need to confirm that writing through the reference from `Info()` is enough for the owner to take responsibility for the block. A default-constructed `TOwnedDIB` that receives a conversion result through `Info()` must own that result as well.

The existing suite should pass without edits, because the public surface of `TOwnedDIB` stays the same. I would add a few small tests. One moves a filled `TOwnedDIB` into another, checks that the bytes survive and that the source is emptied, and lets both go out of scope. Another writes and reads indices back through `SetIndex` and `Index` at 1, 4 and 8 bits, including the last pixel of an odd-width row. A third checks that an empty-bytes descriptor is still handled correctly.